When this module is loaded into a host that does not use Cairo itself, unloading the module also unloads Cairo and strands its font and glyph caches on every load/unload cycle. Cairo should stay resident across unloads, the same way pixman and FFTW already do, so repeated reloads stop accumulating leaked state.

Today keepLibrariesLoaded walks kLibrariesKeptLoaded, which names only libpixman-1.so.0 and libfftw3f.so.3, and pins each so it outlives this module. Cairo holds its own process-wide state, namely font and glyph caches that are released only by cairo_debug_reset_static_data. If Cairo unloads with us, that state is stranded each time. I could call the reset function on unload instead. But the comment's reasoning rules that out: the host may be using Cairo too, and the reset would pull its caches out from under it. Pinning is what already works for the other two libraries, so I add "libcairo.so.2" to the array and extend the comment to name Cairo and its cleanup function.

The soname has to match what is actually linked. I should check the module's dependencies to confirm it is .so.2. A useful test loads and unloads the module repeatedly in a bare host and confirms libcairo.so.2 stays mapped after the first unload.